The window tests check the object names of the main window and the meet-day checkbox, and not only the text a user sees. Renaming an object for internal reasons then breaks these tests even though nothing visible changes. The tests should check only visible behaviour, such as titles, captions and state.

Right now the test joins objectName() and the visible string with a '|' and compares the result against "PbMain|Open Meet Entries Module" for the window. For the checkbox returned by MeetDayModeBox() it compares against "MeetDayMode|Meet &Day Mode". That ties the tests to internal identifiers no user ever sees. I want the window check to compare windowTitle() alone against "Open Meet Entries Module". The checkbox comparison can go entirely, since the test already reaches the box through the accessor. The checks after it still cover what matters: it is visible, it starts unchecked, and ProgramMode is ProgramModeEntries.

Dropping the caption check on the box loses coverage of its "&Day" mnemonic. That is probably acceptable if the earlier mnemonic-uniqueness loop collects every command's letter, but I still need to confirm that loop includes the checkbox. Other tests in the suite, such as the printer position rows, are being trimmed alongside this, so I should look there for other assertions that don't earn their keep.